After each position reading, the worker loop has to decide on its own whether the CAN interface is up or whether to report a communication failure. That logic belongs to the reconnector. Callers should hand over the whole reading and let the reconnector decide, with unchanged behaviour.

Today the worker file has a helper, notice_reading, in its anonymous namespace. It takes the BusReconnector, the controller and the MotorResult. On success it calls reconnector.notice_reading(), which only resets can_down_since_. On failure it looks for a MotorError::Communication that carries a cause and passes that cause to notice_failure. Errors that are not communication errors, or that have no cause, are ignored. So the reconnector's public API only works if every caller repeats this unpacking, and the header comment on notice_reading ("after a whole reading succeeded") pushes that job onto the caller.

I'm moving the branching into BusReconnector::notice_reading itself, taking the controller and the reading. The header then needs motor_error.hpp and torso_position.hpp, and its comment changes to match. The worker calls it directly and drops its helper. Other callers of the old no-argument notice_reading still need to be found and updated. A test should pin down three cases: success clears the down state, a communication error with a cause reaches notice_failure, and an error without a cause (or of another kind) does nothing.